When quillo is killed outright with SIGKILL, it gets no chance to stop the embedded service it started. That service keeps running, and so do the ports it listens on. This is worst while the real service is building its catalogue, because then it does not treat SIGTERM as a request to end. A later quillo run, or anything else that needs those ports, then finds them taken. What is wanted: however quillo ends, even killed with no warning, the service it started ends with it, and a test proves this.

Today the embedded-service tests cover an unconfigured program running the service until it ends, and a configured base URL running none. Nothing covers quillo dying abruptly. A graceful stop can tell the service to end, but SIGKILL runs no handler and no destructor. Whatever ends the service in that case has to come from the kernel, not from quillo's own shutdown code. The probable means is a parent-death signal set up in the child before exec, or something like it. That belongs in the spawning code, which I still need to look at. The test should only check the outcome.

The test's fake service script ignores TERM, writes its own pid to a file, prints the listening line with port 4001 and upload port 4002, and then loops forever. Ignoring TERM matters. If the service were ended by SIGTERM, a service that ignores it, as the real one does while cataloguing, would survive and the fix would be incomplete. The test waits for quillo to report "service: http://127.0.0.1:4001/ upload 127.0.0.1:4002", reads the pid, checks the service is alive, sends SIGKILL to quillo, and reaps it.

Edge case: once quillo is dead, the service is reparented, and whoever inherits it may not reap it right away. A plain "process exists" check would then report a dead service as alive. So I check for an ended process by reading /proc/<pid>/stat. A missing file counts as ended. Otherwise I find the state after the last ") ", because the command name can contain parentheses, and a "Z" state counts as ended too.

The kernel should end the service almost at once. I still poll every 50ms up to a 20s bound, so a slow machine does not cause a flake, and only a service that really survives has to wait out the full time. If the expectation fails, the test SIGKILLs the leftover service itself so it does not outlive the test run. The polling needs <chrono> and <thread> included.